Creating a Paradox table through the table-creation call gives no way to protect it with a password. Callers want to pass a password with the create description, so that the engine creates the table protected and the session can still open it afterwards. A password given for a non-Paradox driver should be rejected with a clear error rather than silently ignored.

Today createTableImpl builds the creation options from the descriptor: it keeps the primary index's keyFieldCount only for Paradox, then calls d.db->createTable and adds the remaining indexes. Nothing carries a password, so a protected Paradox table cannot be created this way. The descriptor is getting a fixed-size char buffer for the password. I read it with textOf, bounded by sizeof, the same as the other fixed name fields, and copy it into opts.password. If the string is non-empty and the driver is not PARADOX, I fail with UnsupportedFormat before anything is created.

Once createTable succeeds, I register the password with engine::addPassword so the table opens later in the session. That step is why the descriptor comment can say the table opens afterwards. Our own copy in opts lives on the stack, so a small scope guard zeroes it and clears it on every way out of the scope, including when fail or a later index error throws. The caller still wipes its own buffer. I still need to check that the Paradox writer actually honours opts.password. A test should check three things: a non-Paradox create with a password is refused, a Paradox create with a password reopens in the same session, and an empty password behaves as before.